When a command is greyed out in the menu, its toolbar button stays clickable, so the menu and the toolbar disagree. Keyboard accelerators also stop working as soon as the technique log or a panel has the focus, for example right after clicking a panel. Toolbar buttons should follow their command's enabled state, and shortcuts should act on the main window from any of its windows. Menus and modal dialogs should keep their own keys.

Today QtPlatform::MenuEnable only looks up the menu action and enables or disables that one. The toolbar buttons are separate QActions created in BuildToolbars and are never touched. The same command can appear on more than one of the four toolbars, so I'll keep a multimap of toolbar buttons by command id, filled as each button is made. A single EnableCommand in MainWindow then sets the menu item and every matching button, and MenuEnable forwards to it. I prefer this to searching toolbars by object name on every call. I'll still add ToolbarAction(which, id), which does find a button by its "button%1" name, so tests can get at one specific toolbar's button. It returns nullptr when `which` is out of range.

The key filter currently passes events on unless widget->window() is the main window itself. That check is what drops keys typed in the log or in a panel. I'll replace it with OwnWindow, which accepts the main window, the log if there is one, and any window in panels_. The popup and modal checks stay as they are. Tests should check two things: that a greyed command's buttons are disabled on every toolbar, and that a key typed after clicking a panel reaches the board.